The accounting data form (Dados Contábeis) has four problems to fix and pin down with tests. Its save shows every message and question under the hourglass, and the hourglass should go back to the normal pointer while a box waits for an answer. After a refused save, pressing Salvar again should ask again and replace the record, just as the first press would. A copy down a very deep store hierarchy, whose store list runs past 10,000 characters, must reach every store. Accounts stored with more than ten events or ten codes must load and save back intact.

Today `Salvar` creates a `ui::BusyPointer` at the top and keeps it alive through the whole `protegido` block. The success message, every question `pergunta` asks during `salva()`, and the error box all open under the hourglass. `pergunta` calls `ui::msgBox` directly, so nothing ever brings back the default pointer. A user looking at "replace this record?" with an hourglass may reasonably think the program is still working.

On the form side I plan to put a small wrapper around `ui::msgBox` that turns busy off, shows the box, and turns busy back on. `pergunta` goes through it. `Salvar` holds the busy pointer only inside the block that runs `salva()`. It catches `RunTimeError` outside that scope, so the error box opens after the hourglass is gone. The success message then runs with no busy pointer at all. I don't want to clear the hourglass once at the end of the save, because the questions come up in the middle of the work, and the hourglass has to be back for the writes that follow each answer. The delete question in `Excluir` does not run under the hourglass, so it calls `msgBox` directly rather than going through `pergunta` and the wrapper.

In the form tests I want a helper that walks every box the fake ui recorded and checks that none was shown while busy. It prints the box text when one fails, and it also checks that busy is off once everything is done. The helper must first assert that boxes exist, otherwise an empty record would pass without testing anything. I call it at the end of both existing flows: the include/locate/alter/delete flow, and the overlapping-period one.

In the first flow, after the error box, I press save again, answering Yes and then Ok. Afterwards I check three things: the "adicionado" message shows again, store 1 is left with only the 2024-06-30 period, and store 1 still has exactly one instalment row. This guards against a first failed attempt leaving state behind that makes the second press skip the question or add a duplicate.

For the copy, a recursive insert builds a chain of 1,500 stores from 100001 to 101500 under store 1, long enough that the joined list passes 10,000 characters. Including one record must then produce 1,502 records and 1,502 instalment rows with the typed values, and the deepest store must get its copy. If the list were cut short somewhere, the bottom of the chain would be missing.

For the accounts, I insert a record whose credit field has 12 events, the first with 11 codes (43 characters, within the column). The debit field is "X", eleven semicolons, then "Y". After locating it through the search dialog, the credit grid must have 12 rows and 11 columns, with "l" at row 11, column 0. The event and sub-account counters must read 12 and 11. Saving it unchanged must report "alterado" and write both strings back byte for byte. The other test files, covering value conversion, store-list validation and copies that have nothing to copy, change alongside this one, but this file checks the form's own behaviour.